When the minimum-width layout test in MainformTest fails, the output is hard to read. The list of overlapping controls is compared against an empty QStringList, so the report is an awkward container dump. Failures should plainly name which controls overlap, both with the settings panel closed and open.

The test AtTheMinimumWidthNoControlCoversAnother resizes the form to its minimum width and checks Overlaps(form.get()) against an empty QStringList with EXPECT_EQ. It then opens the settings panel, waits for EinstellPanel to reach y == 0, and checks Overlaps again, excluding PanelEinstell. The intent is fine, but a failure prints two QStringLists through gtest's generic printer. For a Qt type that is probably a byte dump or hard-to-read element output, not the control descriptions, so nobody can tell which widgets collide.

I'll store each result in a local, closed and open, and assert isEmpty() with EXPECT_TRUE. I'll stream the entries joined by "; " and converted with toStdString() as the failure message. I prefer this to writing a PrintTo overload for QStringList, which would change printing for every test in the binary. The assertions stay non-fatal, so the checkbox visibility loop still runs. What the test checks doesn't change, only its diagnostics.